Today the music stream is written straight into the mixer's buffer, and the sound effects are added to it at 16 bits, so a loud song plus effects clips hard instead of being limited. The audio thread also scans every output buffer for the peak level even when nobody reads it, and it does work even when nothing sounds. The output should add music and effects without clipping, through a limiter. A silent buffer should cost next to nothing. The peak should be tracked only while a test or benchmark asks for it. For measuring, the buffer length should be settable through the `VOLTARINK_AUDIO_FRAMES` environment variable.

Right now `RenderMidi` is the mixer's music hook. Whenever a synth exists it renders the song straight into `stream`, and SDL_mixer then adds its channels on top at 16 bits. A loud song and a loud effect together simply clip. After that, `TapOutput` runs as the post-mix on every buffer. It walks all samples for the peak whether or not anyone will read `g_outputPeak`. The device length is always `OUTPUT_FRAMES`, 512 frames, with no way to try another length without rebuilding.

My fix for the clipping is to keep the music out of the mixer's stream. The performance gets its own `music` buffer, two samples per frame for the asked-for length, plus a `musicFrames` count. `RenderMidi` renders into that buffer and leaves the stream silent for the channels. The post-mix, now `FinishOutput` with the performance as its argument, hands effects and music to the `PeakLimiter` in `LimiterRun`, which adds them at 32 bits and limits the sum. I could instead have turned the music down to leave headroom, or put the limiter only on the music. Neither stops the sum from clipping, and the post-mix is the one place that sees both signals at once. `LimiterStart` is called with the device rate at open, and the buffers are cleared at close.

For the idle case, `RenderMidi` first sets `musicFrames` to zero. It returns at once unless `PlatSynthSounding` reports a song, which the synth exposes without taking its lock. `FinishOutput` skips all work when there is no music, the limiter is drained and the effects buffer is silent. The limiter condition matters: the look-ahead still holds samples from the previous buffer, so skipping while they remain would cut off the tail. `Silent` ORs the samples together rather than comparing each one, which is cheap. One edge case is a device buffer longer than the one asked for. SDL should keep to the requested length, but if it does not, the frames beyond the `music` buffer are rendered straight into the stream so the song is not lost.

The peak becomes opt-in through a `g_outputObserved` flag. `PlatAudioResetOutputPeak` turns it on, since resetting means someone is about to look. A new `PlatAudioObserveOutput` turns it on or off explicitly. Opening and closing the device clear it. The peak is taken after the limiter, so it measures what actually leaves the mixer. The header comment for the peak needs to explain this lifetime.

The buffer length comes from `OutputFrames`. It reads `VOLTARINK_AUDIO_FRAMES` and parses it with `strtol`. It accepts the value only if the whole string is a number between 64 and 8192, and otherwise falls back to 512 without complaint. `OpenDevice` takes the length as a parameter, and `bufferFrames` reports it. I also want the comment on 512 to point to the performance notes for why that length stays the default.

A test should pin down the observation rule. Played at full volume without a reset, the peak stays 0. After a reset, a quieter play records a real peak. Once observation is switched off, a louder play leaves that peak unchanged. Switching it back on lets the louder play raise it. Music plus effects near full scale should also come out limited rather than clipped. How far the limiter's own tests already cover that still needs a look.